The sources keep a standard-time takvim table, but nothing rebuilds it from the printed edition, which shows clock times with summer time in. Remaking it by hand is error-prone. The database tool needs a "takvim" command that turns a printed table into the standard-time table we keep, exactly.

PerpetualCalendar today converts only one way. localRows(year) takes the stored standard-time rows and gives clock times with the summer time in force at each instant. What we actually get from the printers runs the other way: local clock times. To regenerate the kept table I need the inverse. For a date and a local time in the calendar's zone, I find the instant, convert it to UTC, and add standardOffset. Building a QDateTime in the named QTimeZone lets Qt decide whether summer time applies on that date. That is better than hard-coding transition rules. Times that fall in the skipped or repeated hour at a change are an edge case. Prayer times probably never land there, but I should keep it in mind.

The "takvim" subcommand of the db tool then reads the printed file, maps every time through standardTime, and writes the result. The test pins the round trip byte for byte. Running KolviraDbRun with "takvim", the printed fixture, and an output path must exit with status 0. The output must also equal the kept standard table exactly, so formatting, row order and the 29 February row all have to survive.